Today a database connection can only be opened from the stored ODBC-style connection string. A person's name and password as typed may contain ";" or "=", and that string cannot carry those characters. We need a way to connect with a typed name and password given separately, so that any name and password works. We also want the application name the server shows for the session to be settable rather than fixed.

Right now Connection::open() parses connectionString_ with ConnectionSettings::fromOdbc and hands libpqConnInfo() to PQconnectdb. The only way in is that ODBC string, where ";" separates keywords and "=" splits keyword from value. A typed name or password containing either character gets split in the wrong place. libpqConnInfo already builds its pieces through add(), which probably quotes values with connValue. So libpq's own format can carry these characters, and the problem is only the ODBC step in front of it. Escaping values inside the ODBC string is another option, but it would mean inventing an escaping rule fromOdbc doesn't have.

I'll add an overload, open(const ConnectionSettings&), that does the real work. The old open() becomes a thin call that passes in fromOdbc(connectionString_), so existing callers behave the same. I'll also make application_name a field on ConnectionSettings, defaulting to "orbis-tabel", and quote it with connValue instead of the hard-coded literal. A test should connect with a password containing ";" and "=" and check that it succeeds. It should also check that the application name the server reports for the session matches the field.